The killed-run tests split kSlices slices of the run's span between only two tests, a half each. Each test therefore kills the run a dozen times in a row, which makes each one long and uneven in cost. The same slice coverage is wanted, but spread over more and smaller tests so that each stays short. The check that an early kill leaves the old tables at least once must still apply to the earliest part of the span. The comment describing the split should be updated to match.

KilledRunTest cuts 1.2 times the reference run into kSlices (24) slices. KillInSlices kills once in each of a range of slices and returns how many kills left the old tables and how many left the new ones. Two TEST_F cases split the slices at kSlices / 2. The first-half case expects the "old" count to be greater than zero. The second-half case only runs the kills. With twelve kills per test, each test is long. The upgrade crash tests elsewhere are moving from quarters to eighths through a parameterised suite, and the same pattern fits here.

I'll make the fixture also derive from WithParamInterface<int>. I'll add kSlicesPerTest = 6 and write one TEST_P that calls KillInSlices(GetParam() * kSlicesPerTest, kSlicesPerTest). The suite is instantiated over Range(0, kSlices / kSlicesPerTest), which gives four quarters named Quarter1 to Quarter4. Hand-writing four TEST_F bodies would work, but it duplicates code and keeps the split hard-coded. With the parameter, the split follows the two constants.

The old-tables expectation needs care. It was made over slices 0 to 11. Now it can only apply to parameter 0, which covers slices 0 to 5, so it checks a narrower early window. That should still hold, since the earliest kills are the ones most likely to leave the old tables, but it is a slightly stronger claim and worth watching for flakiness. I'll keep it as a guarded EXPECT_GT with a message. kSlices has to stay divisible by kSlicesPerTest, or the last slices go untested. The comment about four tests sharing the span, a quarter each, is updated to match.